The netlink interface table on Linux needs some of its behaviour pinned down by fast, host-independent tests. Three things matter. Per-link 64-bit counters must reach the right rows, in dump order or sorted by index. Sysfs facts (wireless, hardware, speed) should be read once per link and state, not on every table. A fill that comes right after its size query must get the same table, while a later fill reads afresh. Today these checks rely on real sleeps or skip on machines without an Ethernet link, so they are slow, flaky or never run.

Today the protocol test for a late fill does a size query, sleeps 100 milliseconds on the real clock, sends over loopback, and expects the fill to see the new bytes. That ties the test to wall time and checks only one side. It never shows that a fill arriving right after its query gets the table the query read. The sysfs test builds a whole NetlinkTableSource with a fake sysfsNet root. It first has to find a real Ethernet link on the host and skips when there is none. It also checks only that speed is not re-read while the state holds, never that a state change or a missed dump causes a fresh read.

I want the source to take a clock, so a fake one can step time exactly. The rule then becomes testable at its edges: a fill within the kept-table lifetime is served the query's table, and a fill at or past it reads anew. I loop over waits of zero, lifetime minus one nanosecond, and exactly the lifetime. Before each fill I send over loopback. The short waits must report loopback bytes between the counts before and at the query, and the full lifetime must report bytes between the count after sending and a fresh read. That makes the comparison strictly "wait < lifetime", which is the bound I mean to implement. An injected clock beats a shorter real sleep because no real delay is ever reliably on one side of the bound.

Counters probably should come from stats messages keyed by link index, in between link dumps, rather than with every dump. So I want a parser for RTM_NEWSTATS that returns the index from if_stats_msg and the IFLA_STATS_LINK_64 counters. It must return nothing when that attribute is missing, even if another stats attribute such as IFLA_STATS_LINK_XSTATS is present, and nothing for an RTM_NEWLINK carrying the same attribute. To build these messages in tests, the Message helper must accept any fixed header. It becomes a template on the fixed struct, and the old three-argument form delegates through a small static that fills ifinfomsg with index 7, as before.

The rows that hold a dump's links need their own unit. Counters for an index the dump did not see must be refused, since that link has no row. I also need to know when every row has its counters. Writing must keep either the dump order or sort by index, and each row must carry its own received octets through ParseIfTable. Starting a new dump must replace the rows, not append.

Sysfs facts move into a cache constructed with a root folder, so they can be tested against a temporary tree with no network at all. Several edges matter. A speed in Mbit/s of 100000 clamps to kMax32, and 10 becomes 10,000,000 bits. Only ARPHRD_ETHER links can be wireless, so a tunnel with a wireless folder is not. A name like ".." that leaves the folder must read nothing. The facts are re-read only when name, hardware type or operstate changes. A link missed by a dump between StartDump and EndDump is forgotten, so it is read again.

Once the cache test exists, the old host-dependent sysfs test can go. The remaining system tests, such as RowsAgreeWithSysfs, still need to pass against the real kernel. The source's constructor options probably change shape with the clock parameter. Every caller that passed sysfsNet, and any default-clock construction, still needs a look.